Several dialogs each carry their own copy of the key-press filtering for their numeric edit boxes. These include the integer input, write-value and tag editor dialogs. The copies have already started to drift apart. Make sure the same rule governs every filtered field, so that a future fix only has to be made once.

Right now TfrmInputInteger::eventFilter catches KeyPress on txtValue. It lets the key through when Ctrl or Meta is held. Otherwise it walks key->text() and blocks the event if any printable character fails txtValueKeyPress. TfrmWriteValue repeats this logic almost word for word, and TTagEditorBase has a variant that chooses between the integer and float validators. I'm moving that loop into a shared helper, KeyRefused. It takes the QKeyEvent and a per-character predicate, and it returns true when the key must be swallowed. Each dialog then keeps only its own predicate as a lambda. A predicate suits better than a virtual hook, because the tag editor picks its validator from a widget property.

The edge cases have to keep working. Shortcuts with Ctrl or Meta pass. Non-printable keys such as arrows, Delete, Enter and Escape pass. Multi-character text is refused if any one printable character is rejected. While I'm in the include block, I'm also moving DialogButtons.h below the blank line with the other local headers. Tests should cover a digit accepted, a letter blocked, Ctrl+V passed, and arrow keys passed.